Constructing a WorkingMemory currently reserves the whole block for the values at once. For large object counts that block can be many megabytes, and it may be offered for huge pages. A whole run of single linkage never touches this memory, so it pays for an allocation it does not use. The memory should be reserved only when something first needs it. Runs that never use the values should then cost nothing here, while every other run behaves as it does now.

Today the three-argument constructor does everything. It works out the byte count as the largest of the square of split cells (only when the shape is square), the triangle of Reals and a single Real. It then picks a huge-page aligned block when pages is WorkPages::kHuge and the size is at least two huge pages, falls back to an ordinary allocation otherwise, and throws std::bad_alloc if both fail. Values() just hands out the stored pointer. So the cost is paid whether or not the values are ever touched, and a single-linkage run never touches them.

I'll make the constructor store only objects_, the requested pages and the shape. The allocation logic moves unchanged into Values(), which allocates on the first call and returns the cached pointer after that. Values() is const, so values_ has to be mutable, and the page choice has to be kept in a new pages_ member. Values() can no longer be noexcept, because it may now throw std::bad_alloc. The header comments should say that nothing is reserved at construction and that Values() may throw. MapFirstRows reads the base through Values() rather than values_ directly, so mapping rows also triggers the reservation. I am not keeping a separate explicit "reserve" call because every user already goes through Values().

A few edge cases need care. The objects_ value of 0 still yields at least one Real. A const object now changes state on first access, and nothing synchronizes that, so two threads calling Values() for the first time could both allocate. I should check whether any callers share a WorkingMemory across threads before that first call. I also need to find any callers that relied on Values() being noexcept. Tests should check three things: constructing with a large count allocates nothing, repeated Values() calls return the same pointer, and MapFirstRows works before any explicit Values() call.